The pending-changes list puts the "Values not shown on the screens" line for a block at the very end, after every other block's changes. It should appear where that block belongs, so the list reads block by block in a steady order.

Right now PendingChanges first collects the per-setting changes in words. Then, for each settings block that differs but has no listed entry, it appends a generic "Values not shown on the screens: as read → changed" line to the end of the list. So if system settings only changed an unshown byte, such as MBA, while vacuum settings changed a visible warning, the system line lands after the vacuum line. That breaks the block order the rest of the list follows, which is kSettingsBlocks order.

I would rather not sort the whole list afterwards, since that could reorder entries within a block. Instead I will insert the generic line before the first change whose block ranks later. The rank is the block's index in kSettingsBlocks, looked up by matching the wording against BlockInWords. If no change ranks later, insertion falls at the end, as before. One thing to watch: a block word with no match gets the end index. The test should pair an MBA edit with a vacuum edit and expect the system line first.